In the outbound stock window (sales delivery, or issue to a department), a unit code can be typed into the unit combo that no business unit has, and the window says nothing when the user moves on. The mistake only comes to light later, or never. The window should check the code as soon as the combo is left. If no unit has it, the window should say so in an information box naming the code and the kind of party, clear the combo and put the focus back in it. Any known unit's code should be taken, with or without a name after it.

When the user tabs or presses Enter out of CmbLB, the window keeps whatever text was typed and moves on. The existing entry test shows this: on any window, typing X9 and pressing Return moves the focus to TxtHPBM and leaves "X9" in the combo, with no message. For the outbound window that is the wrong behaviour. It should check the code the moment the combo loses focus, not wait until save. A sales delivery should say "[X9]不是有效的收货单位]编码！" and a department issue should say the same with 相关部门. The title is empty and the icon is Information. The combo is emptied, and the focus comes back to it. The focus has to come back after the focus change in progress has finished, which is why the test uses QTRY_VERIFY for it.

The lookup takes only the code, the part before any ".", so "B001.别名" passes for a known code whatever name follows. I look the code up among every business unit, not only among the items the combo lists. A department window given a customer's code such as B001 is therefore not refused. It would be tempting to match against the combo's own items, but the rule I want is that no unit at all has the code. The check must not touch the combo's items, and the entry test already checks that the item count stays the same. The inbound window keeps its current behaviour. The existing partyTypedOverTheShownOne test has to split on the outbound case: there it expects the message, an empty combo and focus back in the combo; otherwise it keeps the old expectations.

The new data-driven test for the outbound window covers four cases. An unknown code is refused on the sales side and on the department side, with each one's wording. A known code with any name after it is taken. A customer's code is taken on the department side. The test opens Add, types into the combo, moves the focus to Txt6 and checks the message count, the message text, the combo's text and where the focus ends up.